Loading a large GB2312-encoded XML file, such as the notes file, is slow. Most of the time goes to converting the text from GB2312, not to parsing it. Opening that file should be much faster, and nothing the caller sees should change. The document must still report GB2312 as its encoding, so it saves back the same way. A file with bytes that are not valid Chinese text must still be refused with a clear message that gives the source and the line. Separately, walks that check every node's name need a way to compare names without building a string for each node.

Today `XmlDocument::LoadFromBytes` hands the raw bytes to `xmlCtxtReadMemory` and lets libxml2 handle the declared encoding itself. For a GB2312 document, libxml2 runs its converter over the input in small pieces as it parses. That piecewise decoding costs several times more than the parse itself, so a big notes file loads slowly even though the XML is simple.

My plan is to decode such a file myself, in one pass, before libxml2 sees it. First I check whether the bytes begin with `<?xml` and whether the declaration, which must close with `?>` within the first 200 bytes, names GB2312 as its encoding. The check is case-insensitive on the value, allows whitespace around the `=`, and accepts either quote character. If it matches, I convert the whole buffer with the project's `Iconv` wrapper, from GB18030 to UTF-8. Then I parse the UTF-8 with `XML_PARSE_IGNORE_ENC`, so libxml2 does not try to decode it a second time. Any other encoding, or a file that starts with a BOM or whitespace, takes the existing path unchanged.

I decode as GB18030 and not strictly GB2312 because it is a superset of both GB2312 and GBK. Notes files labelled GB2312 often contain GBK characters in practice. That may let through some files that libxml2's own converter refused; I accept that, but it deserves a look.

The output buffer is `data.size() * 2 + 16`. That should be enough, because each GB18030 sequence becomes at most twice its length in UTF-8. If `Convert` fails, I report the error myself. Before throwing, I must clear the structured error handler with `xmlSetStructuredErrorFunc`, just as the normal path does. The line number comes from counting newlines before the failure offset. I am taking that offset from the `inlen` that `Convert` hands back, so I need to confirm that `Iconv` really writes the consumed byte count there. The message names the source and says the bytes are not GB2312/GB18030 text.

After a successful parse, libxml2 would record UTF-8, or nothing, as the document's encoding. I therefore free `doc->encoding` and set it to "GB2312", so saving writes GB2312 as before. This probably matters for the existing write checks such as `requireWritable`, which take an encoding.

Separately, I am adding `XmlNode::NameIs`. It compares an element or processing-instruction name directly with `xmlStrEqual` against a UTF-8 byte array. For text, CDATA and comment nodes, it falls back to comparing against `Name()`, because those pseudo-names are not stored in `node_->name`. Walks that test every node should then stop allocating a QString per node. Callers that currently compare `Name()` in hot loops need converting, which I still have to find.

Tests should cover several cases:
- A GB2312 file containing Chinese text loads with the same tree and text as before, and reports GB2312 as its encoding.
- Saving that file round-trips byte for byte where it did before.
- Declarations with single quotes, lower-case "gb2312" and spaces around `=` take the fast path.
- A file with an invalid byte sequence on a known line fails with that line number in the message.
- Non-GB2312 files behave exactly as before.
- `NameIs` agrees with `Name()` for elements, processing instructions and text nodes.